The server's stats cover the hub and the front, but say nothing about the cluster bus. An operator can't see how many records it publishes, resends or refuses, how many packets it drops, or how large its backlog is. Those numbers belong in the server's stats, readable from any thread.

Today the Bus keeps private tallies like dropped_, refused_ and replayed_, and the byte sums pendingBytes_, sealingBytes_ and sentBytes_. All of them are guarded by locks and surface only in notes. Server::stats() merges hub_ and front_ and never asks the bus. I'll give Bus a Counters member that is bumped where each event already happens: drops and publishes under mutex_, refusals and replays in refused() under consumerMutex_. Bus::stats() then reads the counters and fills the backlog gauge under mutex_, which is why mutex_ has to become mutable. The backlog is better computed at read time than counted, because it is a level, not an event. Resends are counted as the records actually pushed again. I'll also note once, on the first late resend, that the wait doubles. Server adds the bus's stats only when bus_ exists.

Tests should pin these down. The drop count plus the packets received should equal everything sent. The backlog should fall to zero once records come back. A forged record should be counted as exactly one refusal and change nothing delivered.